Asking AtomicFile::read for a file larger than the limit still reads up to a whole 64 KiB buffer past that limit before stopping. It should read exactly one byte beyond the limit, which is enough to show the file is too large, and nothing more. The test should hold it to that.

The read loop in AtomicFile::read keeps going while result.bytes.size() is at most maxSize. Each pass hands ::read the full sizeof buffer, which is 65536. So when a file is over the limit, the last pass can add up to a whole buffer beyond maxSize. The test only asks that the size be above Limit and below Size, which allows anything in that range. I want each ::read call capped at the bytes still missing to reach maxSize + 1, through std::min against the buffer size. Then no more than that is ever read, and callers still see "over the limit" as size greater than maxSize. I am keeping the one-byte overshoot rather than stopping at maxSize, because a file of exactly maxSize bytes has to stay distinguishable from a larger one.

The loop condition guarantees left is at least 1. The EINTR retry and the error handling stay as they are. In the test, largeFileIsToldWithoutReadingItAll should compare the size to exactly Limit + 1, and its comment should say that. The existing checks on notRegularFile and on reading the whole file with Size stay as they are.